Each settings window keeps its own copy of which widget holds which setting. The function settings window has its own lists of line fields and memo fields and wires them up itself. The tag hotkey window keeps a table that pairs field names with settings. The widgets also fill in their own default text. That makes three places to keep in step with the settings table. Setting defaults are also reached through a record field in many places. I want one source of truth for each setting's widget and default. The GUI code should also sit under the app tree with the rest of the windows, so the tests follow it there.

At the moment FunctionSettingsWindow names each field after SettingInfoOf(setting).name and seeds it with defaultValue. It then binds every field in kLineFields and kMemoFields to WindowSettings in BindSettings. The tag hotkey window does the same through its kRows table and BindField. Adding a setting means touching the table, the window's list and the binding, and getting any one of them wrong goes unnoticed. My plan is to have the settings table say which object each setting lives in, through a field.object entry. The windows then only name their widgets after it and stop filling in defaults. A shared settings binding fills and reads the fields. Defaults are read through SettingDefault, which WindowSettings::Value now uses for unbound settings. Because of that, the tests must compare against SettingDefault too, not SettingInfoOf(...).defaultValue.

The windows move under app/settings, and the test support moves under app/support. Every test that includes them needs new paths. That covers this settings test, the correction-commands test and the main-window test, which also picks up app/automatic/list_editor_window.h. I also still need to look at the build files and at anything else that includes these headers.

The test has to show three things. Each field starts out holding its default, now put there by the binding and not by the widget's constructor. Typing into a field changes only its own setting, at once. Assigning a value, as loading settings does, shows it in the field and keeps it after the window closes and reopens. Fields with empty defaults are the edge case: the "<" + default + ">" wrapping keeps every assigned value non-empty and different from its default.